Very long chat names and message texts reach the chat list and the conversation view at full length. This bloats rows and bubbles and makes layout costly. Names and previews should be cut to a sensible length everywhere they are shown, so the lists stay readable and light.

Right now `ChatListModel::displayNameAt` is defined inline in the header and returns `Chat::displayName(m_userId)` unchanged. `data()` computes the name itself, in one case shared by `nameRole` and `DisplayRole`, and `preview()` returns the last message's content as-is. So an enormous name or message flows straight into delegates. I'll cut names to `ChatText::nameCharacters` and previews to `ChatText::previewCharacters` with a shared cut helper. Then both models, chat list and messages (`senderName`, `DisplayRole`), apply the same limits instead of each picking its own. For a single source of truth, `data()` should go through `displayNameAt(index.row())`. That means moving the body into the .cpp, because the header shouldn't pull in the text helper. I'll update the header comments to state the limits.

Edge cases: the empty-chat fallback "Start a conversation..." and an attachment with no text (empty string) must survive unchanged. Text at or under the limit must come back unchanged. Tests should pin that a name or preview longer than the limit comes back cut, that `displayNameAt` and the `nameRole` data agree, and that short text is untouched.